While the program is making its first window, the checker thread still watches and counts large folders as soon as a store starts. Each large folder's watch and count costs the kernel tens of milliseconds and competes with the window for the disk and the processors. Only the page check waits today. All of the checker's post-start work should wait until the first window has shown, and then run.

Today the hold covers only the page check. In runChecker, the watches in m_watchWanted and the counts in m_countsWanted run straight away. Only the m_pagesUnchecked branch and the wait condition look at g_pageChecksHeld. pageChecksLetGo wakes the checker only when pages are unchecked. So a large Inbox still gets its watch and its recount while the window is being built. I will widen the hold to everything the checker does. The loop reads the flag once per pass and skips all three branches while it is set. The wait condition becomes "no work left, or held". The let-go wake must fire when any of the three kinds of work is pending, not only when pages are unchecked. Otherwise queued watches and counts would sleep forever after the hold is released.

The hold now covers more than pages, so I am renaming it to holdChecks, g_checksHeld and checksLetGo. The public HoldMaildirChecks and its comment change too, and the caller that holds until the first window shows probably needs updating to the new name. While held, lookups still work: each look at the folder compares directory times, and the kept counts stand. A new test should write wrong counts into folder_counts, hold, connect, and check that the wrong counts are served and that no work step is taken. After letting go, the exact counts should appear.